The run page and the progress dialog each keep their own copy of the progress bar arithmetic and the flush-timer plumbing. The range, step, top and gauge conversion behave slightly differently in each place. Both windows should share one tested behaviour so their bars agree and fixes land once.

This header defines a ProgressBarState struct next to RunPageServices. The struct holds a uint32 low, an int32 high defaulting to 100 and an int64 position. The model changes it field by field. StepItEvent clamps position to high, and SetToTop writes high. CRunPage::StateChanged works out the gauge range and value inline, clamping the span to at least 1 and at most wxINT32_MAX. CProgressDlg does its own version with range_low_ and a separate span calculation. Two copies of the same rules will drift apart.

I'm moving ProgressBarState into the shared progress_bar header, with SetRange, Step, SetToTop, GaugeRange and GaugeValue. This header then only includes it, and the model and both views call the methods. The dialog switches to a bar_ member and a ShowBar helper. The flush timer gets the same treatment with a shared FlushTimer. Tests should pin down a few cases. Step stops at high. A range where high is at or below low still gives a gauge range of 1. GaugeValue clamps positions below low to 0 and positions past the span to the range. A span wider than int32 saturates.